The keyboard event header leaves most of its public surface unexplained. The event's type string, the key codes, the key actions, and the event's constructor and accessors carry no doc comments. Users reading the header or the generated docs cannot tell what a default event holds or what an unmapped key arrives as. Each public declaration should say what it means.

Today KEYBOARD_EVENT, the KeyAction enum and its values, the KeyCode Undefined value, and EventKeyboard's constructor, getKey, setKey, getKeyAction and setKeyAction have no comments. KeyCode carries only a one-line note that these are the engine's own key values. A reader cannot tell that a key the engine does not map arrives as Undefined. Nor is it written down that a default-constructed event has both an undefined key and an undefined action. I want to document that behaviour without changing it. The same terse style is going into Box, the sprite, ViewObject and Object at the same time, so this header should match them.

I'll keep each comment to one short line. Enum values get trailing comments. I won't comment every KeyCode value, because the names already say which key each is. A single sentence on the enum covers that, including that letters and digits are their own keys. The claim that unmapped keys arrive as Undefined and the claim about the default constructor describe what the input code does, so I still need to check both against the implementation. Nothing here changes behaviour, so no new test is needed. If there is one, a check that a default event returns Undefined for both the key and the action would back up the constructor's comment.